When the end-of-session shutdown or reboot is refused, the user only hears about it if the system answers right away. A refusal that arrives later goes unreported. Any refusal, however late, should bring up the critical "No se pudo apagar/reiniciar el equipo" message with the system's reason, so the user knows the machine is not going down.

Today `Form1::complete()` calls `powerOff()` or `reboot()` on the power service and treats the returned string as the answer: empty means accepted, anything else is shown right there as a critical message with the "No se pudo apagar/reiniciar" prefix. That only works if the system replies synchronously. A real request probably answers some time later, and by then `complete()` has long returned false. I want the service calls to return nothing and the service to emit a `failed(PowerRequest, reason)` signal whenever a refusal comes. Form1 then reports it from a handler, `powerRequestFailed`, which picks the prefix from the request kind instead of from the checkbox state at that moment.

The fake power service has to follow. It records the request and, when `failure` is set, emits `failed` at once, so the existing immediate-refusal test keeps working. The Form1–signal connection must be made somewhere still to check. A new test ticks 5 with no message shown, then ticks 40 more, emits a Reboot failure, and checks the exact text and the Critical icon.